The program has no set place to keep its own files, such as run logs and sync state. The reminder log is probably written wherever the process happens to be. There should be a state folder that defaults to $XDG_STATE_HOME/cheerpost and can be overridden with a "State" key in host.conf, so these files end up somewhere predictable.

StorePaths knows where contacts, calendar, tasks, notes and mail live. It can build them under a test root with underRoot, or read them from host.conf in fromConfiguration. It has nothing for the program's own state, so the reminder run opens its log by a bare name through openLogFile. I'm adding a state member. underRoot gets root + "/State" so tests stay inside their root. fromConfiguration gets $XDG_STATE_HOME/cheerpost, falling back to ~/.local/state when the variable is empty or not absolute, as the XDG spec requires, and the "State" key can override that.

Other parts have to follow. The header comment lists the new key. ReminderRun creates the directory with mkpath and writes its log there, and when mkpath fails it keeps no log at all rather than writing to the working directory. Tests should check that underRoot puts state under root, that a relative XDG_STATE_HOME is ignored, and that the State key wins over the default.